The two newsgroup browsers each keep their own copy of the header-scan state in the shared browser window: server and group fields, blob bounds, the analyzing flag and the database connection. Only the window can drive a scan, and the code is duplicated per tool. The scan should run as a separate engine that the window only hosts. Fennick should get its own scan settings and keep showing the same part-count and large-picture messages.

Right now BrowserWindow owns the chosen server and group fields, BlobTop, BlobBottom, Analyzing and a unique_ptr to the database. The window itself is the scanner. Fennick's list_Change reads Analyzing along with DoneLoading, LoadingFiles and ClearingFiles, and the hidden list columns kExt and kTotalParts from FileList. I am moving the scan into a HeaderScan engine built from a per-tool scan profile. BrowserWindow becomes its host and lends it controls: status line, busy arrows, progress bar, start button and chosen group. I keep the old field names as references into scan, so handlers such as list_Change go on compiling. I do not rewrite every use to scan.X. The column constants move from FileList to FileRows, and SizeCell now comes from the news analysis code.

For Fennick this means two things. Its BrowserProfile has to name a scan profile, ScanProfile::Fennick(), because the window dereferences profile.scan in its initializer list. A profile without it would crash. The list-column references also change to FileRows. The early return on Analyzing now reads the scan's flag through the reference, which is the behaviour I want. A test should check that a jpg or gif row with more than one part still shows the large-picture text. Other rows should still show the "This file has N parts." text, and nothing should change while a scan is analyzing.